The test support helpers take their configuration through structs named with "Spec" (RecordSpec, DeviceSpec, UnitSpec). These read like specifications or expectations, not the settings a unit is started with. Rename them consistently across the test fixtures so the intent reads clearly, with no change in behaviour.

Right now support::RecordSpec holds what start-up takes over from a unit's configuration entry: name, device number, type, connection, address, timeouts and texts. FillStartupRecord, StartupRecord and AddStartupRecord all take it as `spec`. The agent fixture has DeviceSpec and the gateway fixture has UnitSpec, and each feeds AddStartupRecord. In a test suite, "spec" suggests an expected result. Here the struct is the input settings, and the expected record is what StartupRecord builds from it. I want the names to say that, so each becomes a Settings struct and the parameters become `settings`.

This is a pure rename. The fields, their defaults, the designated initializers and the VELDA start-state logic all stay the same. I also need to update every user. In the FillShared test, the anonymous units table has a member of that type, and its loop passes it to StartupRecord, so both the member and that use get the new name. Other references to these names elsewhere in the project still need a look. The existing byte-wise comparison of SM_DEV records already covers the behaviour, so no new test is needed. The code only has to compile and pass as before.